The refusal for DATENAME with tzoffset, given a value that carries no offset, reads "DATENAME(tzoffset) of a value without an offset". The other refusals, including the new one for DATETIME2FROMPARTS and TIMEFROMPARTS precisions, read as "NAME of …". This message should match them.

In fnDateName, when the second argument is not SQLITE_TEXT or does not end in a ±hh:mm offset, the function returns an SQLite error. The message is kRefusalMark followed by "DATENAME(tzoffset) of a value without an offset". The refusal being added for non-constant precisions in DATETIME2FROMPARTS and TIMEFROMPARTS reads "%1 of a precision other than a constant of 0 to 7": the bare function name, then "of" and the case. The parenthesised call form looks like SQL the user wrote rather than a description of what is refused, and it breaks that pattern.

I only reword the text to "DATENAME of tzoffset of a value without an offset". The regex check, the trimming and the use of sqlite3_result_error with an explicit length all stay as they are. Any test or expected-output file that matches the old wording probably needs updating, so I'll search for it. A test should confirm that a tzoffset request on an offset-free value still fails, carries the refusal mark, and shows the new text.